The integrity check at startup spends most of its time re-evaluating every row's CHECK constraints. Those rows already passed the constraints when they were written, and file damage is structural. The check should get faster. The program's connection must still refuse out-of-range writes afterwards, so any speed-up must not quietly weaken the database's constraints for the rest of the session.

When a file is opened and has not been dispensed from checking, abre runs PRAGMA quick_check(1) on the connection and reports the reason if the result is not "ok". quick_check also evaluates CHECK constraints row by row, and that is most of the cost. I don't want to drop quick_check for a purely structural test. Instead I turn on ignore_check_constraints just around it, so the structural checks keep their value. The pragma is per connection and persists, though. If it stays ON, every later write on the main connection would skip its CHECKs. So I set it back OFF right after reading the result, before the failure branch, so both the ok path and the damaged path restore it.

The test I'm adding pins down exactly that. It closes the main connection with Banco::fechaPrincipal and runs Inicio::preparaBanco, which should return an empty list. Then it tries to set Pontos to 40000 for Cod_Time 5. The update must fail with an error mentioning CHECK, and the stored value must remain 0. This needs QSqlError to read lastError.